Helpers for native paths, saved reading files, the reading document and engine text all sit in the global namespace under long prefixed names like PathFromNative, ReadReadingFile, FillReadingDocument and RulesText. It is hard to tell which module a call belongs to, and names can collide. Group each module's helpers under a name that shows where they come from, and update every caller, including the command-line printing code. Program output, file handling and translations must not change.

This file handles the command-line side. workingFolder and Arguments turn native bytes into QStrings through PathFromNative. printSavedText reads a saved file with ReadReadingFile and fills a QTextDocument through FillReadingText. printReading validates the birth date, reports a refusal through RulesText, and fills the preview with FillReadingDocument. Each of these is a free global function whose prefix is the only hint of its module. I am moving each module into its own namespace: NativePath, ReadingFile, ReadingDocument and EngineText. That lets the names get shorter (Read, Fill, FillText, FromNative) and the module shows at the call site.

I considered a using-directive in each caller to avoid touching call sites. I am writing the qualified names instead, because a plain Read or Fill in this file would be ambiguous to the reader and could clash with other helpers. This file also has its own Texts class for tr, and the reading-document module now declares a struct Texts inside its namespace. Keeping calls qualified avoids any clash between the two.

Inside ReadingDocument, the old struct named ReadingDocument would clash with the namespace, so it becomes Texts. Its Q_DECLARE_TR_FUNCTIONS(ReadingDocument) context stays as it is, so existing translations still resolve. ReadingEntry becomes ReadingFile::Entry, and ReadResult moves into ReadingFile. Other callers also need updating: the drag-and-drop path code and the frmMain captions probably have more uses. The scrambler calls become Scrambler:: too. Tests should confirm that printed readings, both from a saved .zod file and from a typed birth date, are unchanged. They should also confirm that refusal messages and translated captions keep their text, and that non-UTF-8 argument paths still decode.